The unwind-area code and the neighbouring package installer and builder sources put const after the type ("QString const &", "QByteArray const"). The rest of the codebase, and most Qt code, writes it first ("const QString &"). The private header also relies on #pragma once where the project otherwise uses classic include guards. I'd like these files brought in line with the prevailing style: const-first everywhere and a proper include guard in the header. Behaviour must not change at all. The point is consistency, easier reading and review, and fewer style-only churn edits later.

Right now the unwind-area implementation uses east-const throughout. That covers the anonymous-namespace helpers makeParent and backupError, the static token returned by runToken, and every VellUnwindArea member that takes a path: claimForThisRun, the constructor, stateOf, savedPath, absentPath, save, recordAbsent and recordCreatedDir. It also covers local variables such as the QFileInfo in claimForThisRun, the backup path in save and the encoded line in recordCreatedDir, the range-for variable in createdDirs, and the sort comparator lambda. The header declares the same signatures in the same form and opens with #pragma once.

Nothing here is a bug. "QString const &" and "const QString &" are the same type to the compiler. The need is stylistic: these files read differently from the surrounding project. They also sit beside installer and package-builder sources written the same way, so one consistent sweep across all of them is worth doing at once rather than piecemeal.

I'll rewrite every east-const spelling to west-const and touch nothing else. That includes references, by-value locals and the function-local static, so "static QByteArray const token" becomes "static const QByteArray token". Keeping the edit purely mechanical matters: no renames, no logic tweaks, no reordering. The result is then easy to verify as behaviour-neutral. I could have used a formatter option to enforce qualifier placement, but that would reflow unrelated lines and hide the intent. A hand-checked sweep over the affected files stays minimal.

In the header I'll replace #pragma once with an #ifndef/#define/#endif guard named after the file, VELLUNWINDAREA_P_H, and close it with a trailing comment. The guard name has to be unique across the project, which probably holds given the class name, but it's worth a quick search. The declarations must change in step with the definitions so the signatures still read identically. Mismatched spelling would compile fine, but it would defeat the consistency goal.

The other files get the same treatment:
- the installer's InstructionRunner and its helpers such as tr, fromBytes, installDirFor and existsOrIsLink
- the package builder's ZipWriter, including its deleted copy operations
- the builder's free functions toEntryName and packFile

Edge cases are few. Pointer-to-const, such as "char const *", becomes "const char *", which is identical. I must not accidentally turn a pointer-to-const into a const pointer. Lambdas and range-for declarations need the same care as named functions. Copy-constructor declarations spelled "ZipWriter const &" also need converting, or the sweep will look half done.

Since behaviour is unchanged, no new test is needed. The existing tests should pass untouched: claiming the unwind root, saving and marking absent files, and the deepest-first order from createdDirs. I'll confirm the build is clean with no new warnings and that header includes still resolve with the new guard. A grep for the remaining "const &" and "const *" east-const patterns will show whether any spot was missed.